If rewriting the front of a resource file fails partway, for example on a full disk, the change still stands because it is read from a copy at the end of the file. A later change to the same file can then lose that earlier change if the process crashes partway through. After any crash, the file should always open with either the state before the new change or the state after it.

CommitTo writes the new image as a copy with a trailer at the end of the file, then rewrites the front. When that rewrite fails, *base stays nonzero and the content is read from the copy behind. The trouble comes on the next commit. It appends another copy, and that copy hides the earlier copy's trailer. If the process crashes before the new copy is safe, the reader finds neither trailer and falls back to the half-rewritten front. The earlier change, which the caller was told had succeeded, is then gone. So when *base is nonzero, I first read the current content from *base and finish RewriteFront with it. I set *base to 0 only when that rewrite reports it is durable. Otherwise I refuse the new change with the rewrite's error, or kErrNotEnoughMemory if the buffer cannot be allocated. Refusing is better than stacking copies, because only one trailer can be found, and a refused change leaves the file as it was.

The test builds the failed-rewrite state with ResFileInjectWriteFailure(3, true), which leaves a 300-byte resource readable from its copy. It then injects a failure at each of steps 0 to 7 during a second Put and reopens read-only. The content seen must equal either the first state or the state with the new kBckp resource, never anything older.